The WAV loader is about to check the "RIFF" tag and walk chunks, so any file that loads begins with 'R'. The fuzzer takes its sound slot from the first byte, so loadable inputs would only ever reach one slot. Slot choice should come from a byte that parsing doesn't constrain.

Right now LLVMFuzzerTestOneInput sets index from data[0] % (kSoundSlots + 2) - 1. That gives -1 through kSoundSlots, with both out-of-range ends, and it relied on the header parser never reading byte 0. Once the loader requires "RIFF" at the start, every input that gets past the header shares the same first byte. The fuzzer could then only vary the slot on inputs that are rejected early. I'll use data[size - 1] instead. In a file that parses, the last byte is usually sample data or padding, so it's free to vary without breaking the parse. Any other fixed offset could land inside a chunk header now that the "fmt " and "data" chunks can sit anywhere. An empty input still gives index 0, because of the size guard.

The comment on LoadRecorded also needs updating. It should no longer imply a fixed 44-byte header. Sample bytes come after at least the RIFF header and the "fmt " and "data" chunk headers, and possibly other chunks as well. I should still check that the bound LoadRecorded enforces matches this. A check worth keeping is that each slot from -1 to kSoundSlots stays reachable with an input that parses.